Typed characters and the loss of keyboard focus never reach the program today. Only held keys and the stylus become input events, so a view cannot read a letter, a digit, Backspace, Enter or Escape, and cannot tell that the window lost focus. Each typed character should arrive once, as its own event carrying the character, in both the main loop and the modal reader. Held keys should come back on the next message. Focus loss should also be one event of its own. When the stylus is active, the stylus event should win and the character should be dropped, not delayed.

Right now ApplyMessage folds each message into the key mask and the stylus fields, and any other message falls through to the default case and does nothing. BuildMainEvent sets the type to idle when the mask is zero, appends the keys, then lets ApplyStylus override. BuildModalEvent applies the stylus first and appends keys after. Both rebuild the event from level state: a bit stays set while a key is held. A character or a focus loss is an edge, though. If I made it a mask bit it would repeat on every message until something cleared it, so that does not fit.

Instead I will keep a single pending type and character in InputState. ApplyMessage sets them for the character and focus-loss messages. The builders turn them into an event once and then clear them. Any keys appended to that event are hidden, so keyCount goes back to 0. The stylus has priority, so ApplyStylus needs to report whether it produced a pen event. When it did, the pending slot is still cleared and the character is lost, not carried to a later message. In the modal builder the pending step has to run after AppendKeys, or the keys would overwrite it. One slot means only the last character between two builds survives. That is probably acceptable at the rate the loop runs, but it is a limit worth knowing about.

The tests should pin down the following. A character under a held Left key yields one character event with keyCount 0 and the character in payload[0], and the next tick returns the Left key. With the pen down, an Escape character still gives pen-held, and so does the following tick. Focus loss after all keys are released is its own event, followed by idle. The modal reader reports Enter once, then idle.